P2P discovery does nothing today: P2P_FIND, P2P_STOP_FIND, P2P_LISTEN and P2P_PEER have no handler, and nothing in the station path drives scans, listen periods or off-channel action frames for it. Discovery should work, and removing an interface must also release its discovery and off-channel state so nothing fires after the interface is gone.

In this teardown file, supp_sme_ap_offchannel_deinit only calls sme_deinit and supp_ap_stop, and supp_p2p_wmm_ac_deinit only runs the P2P interface and global teardowns. supp_gas_query_deinit is an empty stub. Peer expiry is also an empty stub, supp_p2p_expire_peers. Once discovery exists, each interface carries two lazily made objects: the off-channel sender state and the P2P discovery state. That discovery state owns radio works ("p2p-scan", "p2p-listen", "p2p-send-action"), timers and listen state. If interface removal leaves them alive, eloop timeouts and radio works can run against a freed interface. So I call offchannel_deinit after the SME and AP are stopped, and supp_p2p_disc_teardown after the existing P2P teardowns.

The empty supp_p2p_expire_peers stub has to go. The discovery side probably defines the real one, and keeping the stub would clash with it. The edge case is an interface that never used P2P or off-channel sending: both pointers stay null, so both teardowns must do nothing then. A test should remove an interface in the middle of P2P_FIND or P2P_LISTEN and check that no timers or radio works remain. It should also remove an interface that never touched P2P and check that nothing fails.